The check-result dialog that follows file creation lists its findings row by row: date, name, account, bank code, amounts, reporting, IBAN, BIC and execution date. Now that a SEPA XML file can be created, the check also counts payments that cannot go into a SEPA file, but the dialog has no row for that count. Please add a "No SEPA payment" row that appears only when the checked file is a SEPA file. The DTAZV check should look exactly as it does today, with no gap and the same size. The red message and the Close button must keep their room in both cases.

The constructor of TPruefForm lays out every result row with absolute geometry. It walks the rows table, advancing y by each row's height. It then gives m_message the space from that y down to kHeight - kBottomHeight - 4, and puts a bottom rule and the Close button at fixed offsets from kHeight. The rule and the button are locals, so nothing can move them after construction. setResult fills the lines and the message text but never touches the layout. A row that only sometimes applies has nowhere to go.

I add the row to the table as Label15 with the line mSepa, after Label13. While building, I record m_sepaTop, the y at which that row starts, and m_messageTop, the y below all rows. I considered showing the row always, but the DTAZV dialog would then carry a meaningless line and grow; the existing test also pins the form at 383 by 381. I also considered moving the form to a layout manager, but everything else here is hand-placed, and mixing the two would be worse. Merely hiding the row leaves a blank band above the message. So I write one placement routine, placeMessage(sepa), that the constructor and setResult both call. Hidden, the message starts at m_sepaTop and the form keeps kHeight. Shown, the message starts at m_messageTop and the form grows by exactly m_messageTop - m_sepaTop. The message keeps the same height either way, and the rule and Close follow the new bottom.

To make that possible, the bottom rule and Close become members (m_bottomRule, m_close), and the header needs forward declarations for QFrame and QPushButton. The constructor calls placeMessage(false), so a fresh form is still kHeight tall. setResult shows the mSepa line from r.mSepa and then places by r.sepa. That relies on CheckResult carrying both fields, which probably comes with the SEPA check itself and still needs a look. The main form's localise call has to list mSepa so that the line's text follows the language like the other result lines. I find Label15 by object name with findChild and the line through line("mSepa"). Both exist from construction, so the lookups cannot come back empty.

One edge case is switching back and forth. The same dialog is reused for DTAZV and SEPA runs. Because placement is recomputed from the stored tops on every result, never adjusted incrementally, a SEPA result after a DTAZV one, and the reverse, land in the same place each time. The row test for mSepa compares with std::string_view, since row.line is a C string and may be null for caption-only rows.

The layout test should give mSepa a count like the other lines and alternate r.sepa across rounds: shown, hidden, shown again. Each round it checks that mSepa's visibility matches r.sepa. It must read the bottom strip from form.height() after setResult, because the height now changes. It should drop hidden labels before checking that text fits and that nothing overlaps the strip, since a hidden row legitimately sits under the moved message.